Panel buttons build their font by hand in more than one place. Each spot hard-codes the "MS Sans Serif" family with a sans-serif style hint and a pixel size. The definitions can drift apart over time. Panel buttons should get their font from one shared definition so they stay consistent.

In this file, PanelButton sets up a QFont inline. It uses "MS Sans Serif", sets the SansSerif style hint as a fallback, and applies the pixelSize passed in. The options panel has a near-identical CloseFont helper for its close button, fixed at 13 pixels. The two copies match only by chance, and a future change to the family or hint would have to be made twice. I'll move the construction into a settings-level helper, PanelButtonFont(int pixelSize), in settings/panel_font.h, and call it from both places. I'm making it one function that takes the size rather than a family of fixed-size helpers like CloseFont, because callers need different sizes.

The options panel drops CloseFont and passes 13, so its close button looks the same as before. SchemeFont there is a separate 11-pixel font that stays where it is. Whether it should share the helper still needs a look. A test should check that the helper returns the expected family, style hint and the requested pixel size.